The file-action tests lag behind the rest of the code. Free functions and view methods now use lowerCamelCase, so the tests still call the old capitalised names for removing a tree and showing the "no items" notice. The label-edit test reads the view's private editing flag instead of checking what the user would see. Two selection tests repeat the same block that fills and shows the pane. The tests should build and pass against the current API, check only outward behaviour, and read cleanly, so that later refactors of the view do not break them for no reason.

This test file still calls test::RemoveTree and view.ShowNoItemsNotice. Elsewhere the helpers have moved to lowerCamelCase: runProcess, removeTree, readTrash, displayText, editedNameBytes, entryExists, and others. The old names no longer match, so the first job is to switch the calls to removeTree and showNoItemsNotice. That part is mechanical. I should search the file for any other capitalised free-function calls I might miss.

The harder part is the test where Delete is held back while a label edit is open. Right now it asserts on view.m_bEditingLabel in three places: true while the editor is up, false after Escape, and false after OnRename opens an editor. That ties the test to one member name and to how the view tracks editing, and I don't want to keep that dependency. The behaviour that matters is what OnDelete does, and the injected Prompts already records the questions it asks. So each flag check becomes an OnDelete call plus a check on prompts.questions. While a clicked-open edit is active, OnDelete asks nothing and "keep" still exists. After Escape, OnDelete asks "Move "keep" to the Trash?" once, and the answer is No. After OnRename opens its editor, OnDelete is not held back, so the same question appears a second time. The list then holds two identical entries and the file still exists. I'll keep the question text in one local so the two comparisons can't drift apart. The QStringList with two elements needs parentheses inside QCOMPARE, because of the comma in the macro argument.

In the undecodable-name rename test, the values passed to setData are concatenations like shown plus QStringLiteral("-x"). If the project builds with QStringBuilder, that expression is probably a builder type, not a QString, and setData takes a QVariant. It may fail to convert or become an unexpected variant. Wrapping each concatenation in QString(...) makes the argument a plain string whatever the build settings are. This is cheaper and clearer than changing global defines. The expected results stay the same: the file with "-x" appended is 6 bytes, and after the é edit the raw bytes 0xff 0xfe are kept.

selectAllSelectsEveryRowAndInvertTwiceRestores and selectPageSelectsTheVisibleRowsAndTheOneAfter both add rows named r0, r1, and so on under /t, resize the view, show it and wait for exposure. Only the row count and size differ: 50 rows at 400×200 and 100 rows at 500×240. I'll move that into a small file-level helper taking the view, the count and a QSize, next to selectRows. One catch is that QVERIFY inside a void helper returns only from the helper. If the window never gets exposed, the failure is recorded but the calling test keeps going. That is acceptable here, because the later checks would fail loudly anyway, but I should keep it in mind.

The production file now uses Result-style returns, for example renameInFolder(...).ok() and deletePermanently returning Result<void>. These tests reach that code only through the view's slots and files on disk, so nothing here needs to read a Result directly. What the tests must still pin down is the outward behaviour. A rename that only echoes the shown text changes nothing. The trash tests still remove their leftovers with removeTree. The held-back Delete asks exactly as many times as described above, and the file survives every No.